The lab's results exist only as raw pixel buffers, grayscale or RGB, so they cannot be written out as picture files. They also cannot go into a folder that does not exist yet. I want them saved through the same save-group path that pictures use, with clear errors. The lab's memory check should also be usable before starting work outside the lab window, so oversized jobs are refused up front.

Today TSaveGroup::AddPicture takes only a TPicture. It checks the name, converts the image with Encodable and does the rest inline. I will move everything after the Encodable conversion into a private AddImage that takes a QImage. AddPicture then calls it, and so does a new entry point for raw bytes. That entry point checks the name first. It throws EWriteError with "there are no pixels to write" when the buffer is null, either size is not positive, or the channel count is anything but 1 or 3. Otherwise it wraps the bytes in a QImage view, Grayscale8 or RGB888, with a tightly packed stride of width times channels. So callers must not pad rows. The view does not copy the pixels. I still need to check whether the group keeps the QImage past the call, because if it does, the caller's buffer has to live until the group finishes.

For the output folder I am adding a helper. It returns false when the folder already exists and true when it makes it. It throws when the path is an existing file, or when mkpath on the absolute path fails. Tests should pin down all three channel and argument refusals, both image formats, and all three folder outcomes. In the lab, the memory refusal text moves into a free function so other callers can reuse it.